The multiplayer window's join tab shows no server list. Players have to type a host address and port by hand to find a game. The high-score tab shows no rankings either. The join tab should list the open servers of the kind that is ticked (public or private), so that clicking a row fills in the address and port and Connect joins that game. It should also refresh on request. The high-score tab should show the trivia score and poster rankings whenever it is opened.

At the moment the join branch of SSTab1_Click only shows the hourglass and restores it. A comment marks the place where the list of the ticked kind belongs, and nothing is drawn. The high-score tab does nothing on entry. I am giving frmmulti a set of handlers. toonlijstmuziek and toonlijsttrivia choose the list query. serverlijstvernieuwen and serverlijstvullen run that query and fill the grid. The score and poster variants do the same for the rankings. The public, private and ping-time checkboxes and both refresh buttons also get handlers. Everything is built in a buildServerLists step that the constructor calls after buildNetgame. Several fills can now be requested close together, for example a tab switch and then a refresh. So they go through a FillQueue that runs one at a time, and querybezig simply reports whether it is busy. This avoids a separate ad-hoc flag next to the queue. The hidden txtSQL, txtOffset and txtChunk boxes hold the query text and paging values, which nothing reads. serverlijstsql stays empty until a list has been chosen, so a refresh before that probably has to do nothing.

The client test driver should stop typing 127.0.0.1 into txthostnaam. Instead it should find the host's row in fgData by matching the IP and port columns, checking the newest row first. It clicks that row, checks that txthostport picked up the port, and then presses Command1. If no row matches, it reports NOT LISTED. That pins down that the list really shows the hosted game and that a click carries the port into the join fields.